Two problems in the alarm settings dialog. Typing a high or low voltage while VRLA, Wet or another fixed cell type is chosen switches the choice to Other. It also rewrites the other voltage box and the internal resistance boxes with values for an 8 V Other default, so limits the user never touched change silently. Only the choice should change, to Other at the chosen type's nominal voltage, and every box should keep what it shows. Separately, a box left holding only "-", "+", "." or "-." gets past OK and Cancel. OK should refuse each such box with the usual illegal-character warning, empty it and focus it. Cancel should leave no such text behind.

Today `BoxEdited` treats the voltage boxes like this: if the cell type is not Other, it calls `ChooseCellType(TCellType::ctOther)` and then puts the typed text back into the edited box. Choosing Other the normal way refills both voltage boxes and the ohmic boxes from the Other defaults, and the Other voltage defaults to 8. So typing "13" into the high voltage box leaves the low box at 8 and the IR boxes at 4 and 1.2. The existing test pins exactly that. For someone who had 12 V blocks with 14.4 and 1.8 configured, it quietly throws away limits they never edited.

What I want is a switch that changes only the choice. I'll add a `SwitchToOtherKeepingBoxes` step. It takes `defaults_.NominalVoltage(cellType_)` before changing the type, sets the type to Other, stores that nominal as the Other voltage and mirrors it into `otherVText_`. It then copies whatever numbers the two voltage boxes currently show into the Other high and low limits. After that, `BoxEdited` still stores the typed value as usual. I'm not reusing `ChooseCellType` with a save-and-restore of every box: keeping the boxes is the whole point, and refilling them only to undo it is fragile. The IR boxes aren't touched, so `Limit(abLowR)` still reads 1.8, which is what a blank box would read at 12 V anyway. The dialog tests change with this. The Other voltage now shows "12" after a 12 V type is overridden, and because the defaults persist, a later fresh dialog shows "12" instead of "8".

The second problem comes from a design choice. Text being typed that isn't yet a number ("-", "+", ".", "-.") is deliberately not checked on every edit, so the user can keep typing. But nothing checks it at the end. `Limit` calls `StrToFloat` on any non-blank box, so OK on such a box can accept junk or throw. I'll add `HoldsNoNumber`, meaning non-blank and not parsable by `TryStrToFloat`. At the start of `CheckOK`, I'll walk all `abCount` boxes. For each unfinished box I show the existing `AlarmIllegalCharacterMessage(box)` as a Warning with an Ok button and clear the box. Focus goes to the first offender, with `focus_` set to Limit and `focusBox_` set to that box, and CheckOK returns false. Reporting every bad box rather than stopping at the first means a second OK doesn't surprise the user with another one.

Cancel needs the same cleanup without messages. I'll add a `Cancelled` hook that clears unfinished boxes, so a later `Limit` call doesn't throw and the next show doesn't present "-". The dialog's Cancel button and Escape probably both need to route into it; I still need to check how the dialog wires reject.

Edge cases: blank boxes are not "unfinished", so the existing no-discharge and inconsistency prompts still run after this check. A cleared charge box falls back to its default, so deleting the "1" of "-1" and pressing OK twice yields -1 with exactly one warning. The message texts differ per box, including the leading space in the voltage and IR ones, so the test should compare them exactly.

For tests, I'll replace the voltage test. It should check the full box string after typing "1" into the low voltage box, the "12" Other text, Other high 14.4, that further edits land in the Other limits, and that CheckOK passes with no messages. A new test should loop over every box and each unfinished string. It should assert one Warning with the right text, an emptied box, no accepted alarms, a focus request on that box and no throw from `Limit`, and then that Cancelled also empties the box.